The form and window layer carries leftovers that do nothing. There is a flag written but never used, empty show and hide hooks on forms, a duplicated template declaration, and a redundant check when walking top-level windows. They should go so the code says only what it does, with no change in behaviour.

TApplication::Run sets running_ to true on entry and back to false on exit. As far as I can tell nothing reads it, so I drop both writes and then remove the member from the class, after a search confirms there are no readers. TForm::WidgetShown and WidgetHidden have empty bodies. Their declarations and every place the widget wrapper calls them go too, and I check that no subclass overrides them. The window header declares ForEachTopLevelWindow twice, once before and once with its definition, so the earlier declaration is redundant.

In ForEachTopLevelWindowImpl, each window in the snapshot is tested with IsWindow, TopLevel and !Destroyed(). IsWindow probably already rejects destroyed windows, but I still need to confirm that before dropping the Destroyed() test. Otherwise a visit could reach a half-torn-down window. A test should show that a window destroyed partway through enumeration is not visited, and that Run still shows the main form and returns after Terminate.